The test sources are not formatted the way the project's formatter now lays them out. Test bodies open their brace on a line of their own, tables of test cases are padded into wide columns, and trailing comments sit two spaces after the code. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. The tests should be brought in line with the current formatting so that formatting them again changes nothing. No test may change what it checks, and none may be added or dropped.

In the INI file tests every TEST_F puts its opening brace on the next line, as a function definition would under a "break before function braces" rule. The case table in ReadsAsTheClassicReader is padded so that its entries line up in wide columns. The other test files follow the same pattern: brace on a new line for TEST, TEST_F, overridden methods like SetUp, TearDown and specialFolder, and for free helpers like crlf. Trailing comments such as "a folder is no file" and "with default 77" sit two spaces after the code.

The cause is a difference between the style these files were written in and the style the formatter now applies, probably a change in the brace-wrapping and trailing-comment settings. As a result, any touch to one of these files with format-on-save pulls in a pile of whitespace changes. I would rather move all of that into a single formatting-only change, so that later functional changes stay readable.

I will not fix the braces by hand. I will run the formatter over the affected test sources and keep exactly what it produces. That is the only way to make sure a second run reports nothing. Editing by hand would also risk drift in the spots where the formatter re-wraps things in ways that are hard to predict. For example, in the FileHelpers loop the range initializer moves onto its own continuation line. In the MemIni WritingUpdatesInPlaceAndAppendsWhatIsNew test, the EXPECT_EQ over ini.Lines() breaks after the first argument. The integer table in IntegersAndSwitchesAsTheClassicReaderTakesThem goes from a column grid to one entry per line. In the FileIni table the columns simply get tighter. I accept these layouts as the formatter gives them and do not argue with them case by case.

The part to watch is that nothing beyond whitespace moves. String and byte literals must come through unchanged. In particular, the ANSI expectations with escapes like \xFC in the file tests, the CRLF fixtures passed to schreiben, and the quoted values in the case table ("\"z'", "a\"b") must stay byte for byte, because the tests are about exact encodings. The order and contents of the case arrays must stay the same: still ten cases in the INI reader table and thirteen in the integer table, with the same expected values. The DISABLED_ screenshot fixtures keep their prefix, so they stay out of normal runs. Comments change only in the spacing before them.

Several files change together. These are the INI file tests, the folder-helper tests, the in-memory INI tests, the course-list template test and the two disabled screenshot tests. Other test files that the formatter would touch probably belong in the same sweep. Whether any remain still needs a look, by running the formatter in check mode over the test tree. Production sources are out of scope here unless the same settings flag them as well.

No new test is needed, since behaviour does not change. What pins this down is, first, that the full test suite builds and passes exactly as before, with the same test names registered. Second, a formatter dry run over the touched files should report no further differences. A review of the change with whitespace ignored should come out empty. That confirms that only layout moved.